When the whole text of a pane is written back to the model after an edit, the pane's record of its longest line is not updated. A line made longer by typing or pasting may then not count towards the pane's width, which should always reflect every line it holds.

`TPaneView` keeps a longest-line measure through `NoteLongestLine`. `Append` feeds it the part of the model text from the start of the last shown block onward, because the appended tail may extend that line. `WriteBackWhole` updates `syncedBytes_` and `syncedBlocks_` after a whole write-back but never reports the new content, so an edit that lengthens a line leaves the measure stale. I am adding a call to `NoteLongestLine(bytes)` right after the sync counters are set, before the check of whether the typed text survived the code page. I am assuming `bytes` holds the written-back text; that still needs confirming.

In `Append`, `memo_.Lines.Text().substr(...)` builds a fresh string copy of the tail only to measure it. Wrapping `Text()` in a `std::string_view` before `substr` avoids the copy. This probably relies on `NoteLongestLine` accepting a view, and on the text outliving the call, which it does within the full expression. A test should type a line longer than any other into a pane and check that the longest-line measure grows. It should also check that appending still counts a tail that continues the last line.